Today a headless run that gets SIGTERM or SIGINT (Ctrl-C, or a CI job timing out) dies on the spot. The app never resigns, goes to the background or terminates, so what it keeps is not saved. The SDK's threads are not ended in order, and the caller cannot tell a stopped run from a crash.

The first such signal should stop the run the way the end of the script does, with a clear note on stderr and an exit code of 128 plus the signal number. A second signal should end the process at once.

Separately, naming an unknown device currently prints only the usage text. The device's name should be reported too.

Right now `runApp` installs no signal handlers, so SIGTERM and SIGINT take their default action. The process ends wherever it happens to be: mid-wait, mid-drag, or inside the run loop. `applicationMain` never returns, so none of the normal ending runs. There is no resign, no background, no terminate, and `kcs::core::shutdown()` is never called. That is exactly the orderly teardown the header promises for a script that runs through. A user who stops a long script with Ctrl-C loses the app's saved state and gets a shell status that only says "killed".

A signal handler can do almost nothing useful itself. So I record the first signal in a `std::atomic<int>` and assert that it is always lock-free. I use compare_exchange from 0, so only the first signal is kept and any later one is recognised as a repeat. On a repeat, the handler resets that signal to SIG_DFL and raises it again. The process then dies by the signal itself, which is what a user pressing Ctrl-C twice expects. I install the handlers with `sigaction` and SA_RESTART, so that ordinary blocking calls elsewhere are not broken by EINTR. I install them first thing in `runApp`, before arguments are parsed.

The main thread has to notice the flag, and I want the stop to look like the end of the script. So I hand the `ScriptDriver` an interruption predicate through `setInterruption`. The driver asks it before each line and at each pass of the loop while a line waits or drags. When it holds, the run stops with "line N: interrupted" and any drag's finger is cancelled. From there the existing ending path takes over: the app resigns, goes to the background and terminates. The catch is that a handler cannot wake the run loop. A `wait 10` could otherwise sleep through the signal. I therefore schedule a repeating no-op timer every 0.05 seconds in the common run-loop mode, so the loop wakes often enough to see the flag. I invalidate that timer once `applicationMain` returns. Polling is crude, but a self-pipe or a wakeup call from inside the handler would need more from the run loop than I want to depend on here.

I also reorder the ending. `kcs::core::shutdown()` runs first and its result is kept, and only then is the exit code worked out. That way a signal that arrives during shutdown still counts. If a signal was recorded, stderr gets "tessel: stopped by SIGINT" or "SIGTERM", and the code becomes `EXIT_SIGNAL_BASE` (128) plus the signal number. This overrides whatever code the interrupted script produced; probably that is the script-failed code from the "interrupted" error. The `_exit` path for threads left busy uses the same code. The header documents the new behaviour and the new exit code.

There are edge cases I considered. A signal before the first line makes the driver stop at line 1 without running anything. A signal after the script has finished, but before shutdown, still reports "stopped by" and the signal code. That seems right, because the user did ask for a stop. A signal during argument parsing or setup is only noted. A setup failure returns early with its own code, without the message, and I accept that. While I am in the argument parsing, an unknown `--device` name now goes to stderr before the usage text, so the mistake is visible.

For tests, the driver side should pin down four cases. An interruption ends a long `wait` at the moment of the stop. It ends a `waitfor` on the right line number. A drag is cancelled rather than ended. A stop that is already set fails line 1 before a `snap` writes anything. At the process level, I would also want to send SIGTERM to a run in the middle of a wait and check three things: the exit code is 143, the stderr note appears, and the saved state was written. A second test would send two signals and check that the process ends by the signal itself.